Converting frames whose width or height is not a multiple of what the chosen codec accepts (for example odd sizes with H.264) currently fails with a size error. Instead, such frames should be padded up to a size the codec takes, and the user should be told once about the padding.

Right now the encoder's sizeProblem rejects any picture whose width or height is not divisible by codec.sizeMultiple, producing messages like "h264 needs an even width and height". That makes a 33 x 17 bitmap unconvertible, even though padding by repeating edge pixels would give a perfectly usable file. I keep the maxSide check as a hard refusal and let the size-multiple case go through. The encoder then works at a rounded-up size and fills the extra columns and rows by repeating the last real ones.

The codec list module is the natural home for two small helpers. EncodedFrameSize rounds each side up to the codec's sizeMultiple. SizeRuleText reuses the old wording, returning an empty string when the multiple is 1 and the "even" phrasing when it is 2. That way the conversion code can report padding through a new ConversionObserver::notice, said once when the compressed stream is prepared. The CLI needs to print it as a note. A test should convert an odd 33 x 17 frame with h264 and pin three things: the exact note text, that it appears only once, and that the output stream is 34 x 18 with both frames.